The command-line `micro` command builds micro-chains for a target, but today it keeps every one it builds. That includes many whose own collapse does not end at two cards. Users who only care about chains that collapse to two cards have to sift the output themselves. The command should take a `--collapsing` switch. With it, the command keeps only micro-chains whose own collapse leaves two cards and builds the rest again.

Right now runMicro looks up its options, including progress and json, parses them, and fills a MicroSearchOptions with the method picked from the efl value: defaultMicroMethod if efl is a number, otherwise GenerateAndTest. There is no way to ask for collapsing chains only. The search side now carries a collapsingOnly field that keeps only chains microChainCollapses accepts and rebuilds the others. It also counts the discarded ones in notCollapsing, and there is a report line for the mode. So the command only needs to expose that field. I could filter the written results afterwards, but then the run would return fewer than the requested count. Letting the search retry keeps the count meaningful.

I add a QCommandLineOption named "collapsing" next to "json", with help text that says the non-collapsing ones are built again. I look it up the same way as the others, before parse, and set options.collapsingOnly from line.isSet. It is a plain flag with no value, and it stays optional, so the required-argument check is unaffected. A test should run micro with and without `--collapsing`. With the flag, every chain emitted should collapse to two cards, and the requested count should still be met. Whether the discard count and the report line reach the output probably still needs a look.